When a file is replaced on the server, its old version is first moved aside. If a run is interrupted, that moved-aside copy can stay behind under a name that a later run neither cleans up nor keeps apart from the user's own files, and it could even clash with a file that is selected for upload. The moved-aside copy should stay in the same folder, count as a leftover temporary that a later run deletes, and never share a name with any selected file or its temporary.

A leftover is only removed if its name passes isPartName, so the aside name must be a part name. The easy choice, partNameOf(path + ".old"), is wrong: "x.old" is a name a user can select, so its temporary would be the same as that file's own upload temporary. I want the aside name to be the temporary of a name that isOwnName recognises, since own names are never selected. Such a part name then clashes with nothing a run handles, and cleanup still finds it. The name also has to stay in the same folder as the file, per remoteFolderOf. Keeping it there probably lets the move stay a rename inside one directory. The naming logic probably belongs beside the other name helpers in own_names.hpp, and the upload step that moves files aside still needs a look so it uses it.

The test should check a root-level file like "index.html" and a nested one like "d/e/b.txt", because rfind('/') returns npos at the root. For each, it should assert that the aside name is in the same folder as the file and is a part name. It should also strip the part framing and assert that what remains is an own name. Here I assume one leading character before the base name and partSuffix after it, which needs a check against partNameOf. Finally it should assert that the aside name is not partNameOf(path + ".old").